The test that checks a slow but steadily arriving frame is waited for, while a silent board times out, is flaky on busy machines. Its time-out accounting assumes the board starts sending almost at once. When the board starts late, extra time-outs pile up before the frame begins and the assertion fails. The test should hold regardless of machine load.

Right now the test opens video and immediately calls GrabFrameDirect. It expects at least 4 time-outs in total and that all but at most 2 of them (timeoutsWhileSending ≥ timeouts − 2) happened while the frame was arriving. The old comment assumed that only the budget's first time-outs pass before the first transfer. On a loaded machine the board's start can lag by any amount. Every grab time-out during that lag counts as a time-out not spent sending, so the inequality breaks for reasons unrelated to the code under test. Raising the slack would only hide the problem and weaken the check.

Instead I want the grab to begin only after the frame's leader has arrived. I record the link's byte count from FrameProgress before OpenVideo. After opening, I WaitUntil the count changes, and fail with "the board sent no leader" if it never does. The slow readouts then all lie after the grab starts, so the remaining non-sending time-outs are bounded by the budget itself, because the grab succeeded. I am keeping the assertions themselves and only rewording the comment to match. I still need to confirm that FrameProgress accepts a null second argument and that a leader counts in its byte count.